Sculpting a large lattice with + and - feels sluggish. Every raise or lower step, and every undo or redo of one, rebuilds and re-uploads the whole lattice's geometry, even though only the few cells under the brush changed. Picking under the pointer also walks every frame triangle, and comparisons are redone in full after each edit. Editing should cost roughly in proportion to what the edit touched. Undo and redo should restore exactly the same shape and colours. The map's box, picking and comparison results should stay correct after shape edits and after edits that only move a lattice.

Today applyStep sets each changed value to its before or after bits. Then, if the step changed shape, it calls rebuildLattice, which regenerates every triangle of that lattice and sends them all to the GPU. It then recomputes the comparison through compareScene whenever a comparison is loaded. sculpt finds the hit with pickPoint over v.lat and v.start.frameTriangles, which probably means testing every triangle. For a large lattice both costs grow with the whole lattice, although a brush stroke only touches the samples that samplesNear returns.

To do less work, the step has to remember which samples it touched. So sculpt pushes each sample index m into s.samples alongside the value change. When applyStep replays a shape step, it uses addSampleTriangles to turn each sample into the triangle ranges of the cells around it, then runs mergeRanges. rebuildTriangles takes those ranges. It regenerates whole chunks so each chunk's box stays exact, but it only sends the changed triangles through bufferSubData. The face emitters now accept a from..to cell range so that partial generation is possible.

A step with no recorded samples, such as any other shape edit, falls back to one range covering all of faceTriangles(L). rebuildTriangles itself falls back to redoLattice when the lattice is boxed or its retained count no longer matches three times faceTriangles, which covers a resized lattice. A lattice missing from latticeAt gives no ranges. A step that changes values but not shape is a placement move, so only boundsAfterMove runs and no triangles are made.

The chunk boxes back a bounds structure, boundsOf(v). Picking in sculpt, and in the orbit, measure, hover and cut code, switches to pickBounded over it. mapBox now builds from the bounds too, so boundsAfterReshape has to keep the bounds in step with the edit. The comparison update moves to compareEdited with the lattice index, and the empty-name check probably moves inside it; that is worth confirming. A test should sculpt, undo and redo, then check two things. First, the GPU buffers and chunk boxes should match a full rebuild. Second, picks at the brushed spot should hit the new surface, including a pick at a chunk boundary and on a lattice whose samples fall past the nodes the file holds.